When the animal count isn't given, the tracker can report more objects than there are animals for the rest of a run. What it learns while the floor is still only guessed from the first frames lingers as extra copies of fish. Once the background is properly learned, no frame should report more objects than animals.

Today `ip_crowd::process` recomputes `floorGuessed_` every frame. It is true when no background is set in `settings_.background` and the foreground's background reports itself as guessed. Nothing reacts when that flips from guessed to learned. While the floor is guessed, specks and line pieces show up as foreground. With `settings_.animals` not given, the tracker infers an animal's area from them and starts tracks on pieces of one fish. Those tracks keep following the fish as copies for good.

I'll remember the previous `floorGuessed_`. On the first frame where it goes from true to false, and only when the count is not given (`animals <= 0`), I'll clear `tracker_` and `areaHistory_`. The clear happens before `label`, so that frame starts fresh. A given count leaves the tracks alone.

A test should run a seeded fish scene without the count for 200 frames. It should check that none of the last 100 frames reports more objects than fish.